The multiplication procedure (Mulmul) still checks its operands through its own digit checks and places the product's point with a private helper. The arithmetic and whole-number commands are moving to one shared account of which texts count as numbers of which form. Mulmul should follow that account and share the point-placing, so that every procedure accepts and refuses operands the same way.

Today mulmulSteps normalises both operands and takes the signs. It then calls detail::requireDecimalDigits on each, which throws NotANumber unless the text is digits with one optional point. After multiplying the digit strings it calls a local placePoint when `total` is positive. That helper puts a point `total` digits from the right. When the product is no longer than that, it writes "0." and leading zeros first. The sibling arithmetic file has its own placePoint, which handles a minus sign, and the require* helpers are going away from the shared header. So this file has to move on. I'll check ent and ent2 with requireForm(…, NumberForm::UnsignedDecimal) from engine/operand_grammar.h. I'll drop the local placePoint in favour of detail::withPoint. It is declared in the shared header and does exactly what mine did: "105" with 2 gives "1.05", "5" with 2 gives "0.05". It takes a size_t, and the cast is safe because `total > 0` guards the call.

The sign is still added afterwards, and the zero shortcut that leaves "0" stays. The point is that behaviour does not change. Tests should pin the padded cases ("0.05"), a product longer than the fraction, and a negative product. They should also check that operands such as "5..0" or ones holding letters are still refused the same way. Any message wording should be checked against what requireForm produces now.